The simulated mailbox in the test support offers a file only through DIDADIT (the D command) and as 7Plus parts. Now that the client can receive files with AutoBIN, there is no way to exercise that path against the simulated station the way DIDADIT downloads already are. The mailbox should also offer the file over AutoBIN when the user sends "A". The greeting should mention the new command. After the transfer the prompt should come back, with a "Download aborted" line first if the transfer did not succeed.

Right now the MailboxSession greeting tells the user that D fetches the file with DIDADIT. The command handler knows D, 7 with an optional part number, and B/BYE. Raw data from the station side goes to the DIDADIT sender when a download_ is running and is otherwise not claimed. The session has no way to start an AutoBIN transfer, so the client's AutoBIN receiver can't be tested against the simulator. That matters more now that the receiver handles abort and chat frames near the end of the data, and deletes the empty file when it refuses a transfer.

I'll keep a second member, autobin_, holding a SimAutobinSender from the AutoBIN simulator support header, next to download_. I won't try to make download_ serve both protocols, because the two senders differ in how they report completion: the AutoBIN one needs Done() and Succeeded(). On "A" I build the sender with kFileName and FileText(), the same content D serves, and output its Announce(). In Raw, an active autobin_ takes priority. Whatever Receive returns is sent out if it isn't empty. When Done() is set, I read Succeeded() before resetting the pointer, then output the prompt, with "Download aborted\r" in front of it on failure. While autobin_ exists, Raw returns true so the data isn't treated as a command line. The greeting line gets ", A with AutoBIN" added.

One edge case: if "A" is sent again during a transfer, Raw hands it to the running sender instead of the command handler, so no second sender is made. That's acceptable for a simulator. Tests should check three things. A full AutoBIN download should leave the file in the receive folder with contents identical to FileText(). An abort, or a refusal from the client, should produce "Download aborted" followed by the prompt. And the mailbox should still take commands afterwards.